Several sources, including the desktop entry point that builds the tray shell, no longer match what the project's formatter produces. Re-running the formatter rewrites them, leaving noisy unrelated changes in every edit. The sources should match the formatter's output exactly, with no change in behaviour.

In RunDesktop the platform::TrayShell constructor call is hand-aligned. Its continuation arguments line up under the opening parenthesis, and the brace list of Chinese strings is spread over three lines. The formatter now wants something else: a break right after the opening parenthesis, the window pointer and icon on one indented line, the five strings packed two lines deep, and the exit lambda on its own line. I'm taking the formatter's layout as it comes rather than tuning the spacing by hand, because only that keeps later runs stable. The other reformatted files (the invokeMethod calls with lambdas and the longer printf lines) suggest the formatter configuration or version probably changed too, so the whole tree gets reformatted together.

Nothing semantic may change. The strings, including the "(&A)" accelerator, must stay in the same order and byte-for-byte identical. The lambda that calls QCoreApplication::exit(0) and the later server.Start(), shell.Start() and RunTrayLoop calls stay untouched. The check that matters is a formatter dry run over the tree that reports no differences, plus a clean build. The tray behaviour should be unchanged.